The console's message handling has no way to report a problem that is not an error. Today every report above information level is counted as an error, so anything we want to flag, such as a joint scale that is dropped on import, would fail the run. We need warnings that go to standard error, do not raise the error count, stay visible under -quiet, and can be hidden on their own.

Right now qvl_CUtilStdIo::Eval treats level 1 as information on standard output. Everything else raises m_errorCnt and is shown according to the error, raise or caught display flag. The importer needs to tell the user about things like scale it cannot carry through, and that must not make the run count as failed. I am adding a fifth level, qvl_MsgLevelWarning = 5, instead of reusing a low level. Its number is above the error levels, so any code that checks for errors with "level >= 2" would now miscount it. I add a qvl_MsgLevelIsError helper that covers levels 2 to 4, and the counter in the import run uses it. Other collectors that compare levels probably need a look as well. In Eval, warnings get their own branch, shown under a new m_warningDisplay flag and never counted. The parameter struct and the class comment change to match.

The test should pin down several things. Warnings land on standard error with the usual console layout, both with and without a context prefix. Clearing m_infoDisplay, which is what -quiet does, still lets warnings through. Clearing m_warningDisplay hides them. GetErrorCnt stays at zero the whole time and nothing reaches standard output. The test also checks that a qvl_CUtilMsgCollector counts a raise but not a warning.